Every save quietly rewrites bank sizes whose texts add up to more than the 1000-channel limit, or that read as negative. The user only finds out afterwards. We want to be able to say, before saving, which banks would change and from what size to what size.

Today EncodeBanks does the fitting inline while it writes. A negative size from SizeBoxValue becomes 0. The bank that crosses ChannelCount is cut to the remainder, and every later bank is set to 0. BankSize and BankText are overwritten as it goes. Nothing can ask what would change without changing the data. I want a const query that lists each altered bank with its given and fitted size, in bank order. Rather than copy the loop, I'll pull the fitting into one shared helper used by both EncodeBanks and the query, so the warning can never disagree with what the save writes. Using qMin(size, remainder) with a running total gives the same sizes as the old cut-and-empty loop, because the remainder is 0 once the limit is reached.

Some edge cases matter. A negative given size is reported as a cut to 0. A later bank that is already 0 is not a cut. Totals of exactly 1000 report nothing. Tests should pin down all three, plus unchanged EncodeBanks output. The save paths that should show the warning still need a look.